The benchmark programs (the step, picture and labels benches and the one with the draw listener) each carry their own copy of the same small helpers: one reads a "WxH" window size, one evaluates the model script and reports failure, and each has a hand-written loop that reads "--name value" options off the front of the argument list. The copies are identical, so every fix or tweak has to be made several times and they can drift apart. The shared benchmark support code should own this behaviour once, and each bench's command-line handling, usage messages and exit codes should stay as they are.

Each bench file defines, in an anonymous namespace, a `parseSize` that splits the text on 'x', needs exactly two parts, and accepts only two integers that are both above zero. Each also has an `evaluate` that builds a `ModelInterpreter`, calls `evaluateScriptFile`, and on a nonzero code writes "evaluation failed: " plus `modelRecord()->statusMessage` to stderr. In `main`, a loop runs while more than one argument is left and the first starts with "--": it takes an option and a value, matches the known names, and ignores any option it does not know. Every copy is the same apart from which option names it checks, and they already include "BenchSupport.h" for `bench::nowMs` and `bench::ChildLimits`, so that is the natural home.

I plan to move `parseSize` and `evaluate` into the `bench` namespace without changes, and to turn the option loop into `bench::takeOptions(args)`. It pops the leading pairs from `args` and returns them as a `QHash<QString, QString>`. I prefer a generic option map over a shared struct of known fields because every bench reads different names (`--steps`, `--samples`, `--f3d`, `--max-seconds`, `--max-gib`). A map lets each `main` keep its own defaults and conversions, such as `qMax(1, ...)` on runs and steps and `toDouble` on the limits, inside simple `contains` checks. Once the bench files stop calling the interpreter, their `ModelInterpreter.h` and `ScriptEvaluation.h` includes can go. The support code will need them instead, and I still need to confirm that the build links the support code against the interpreter and script evaluation code.

The edge cases live in `takeOptions`, and it has to match the old loop exactly. It must take `args` by reference so that the later `args.size() != 1` usage check still sees only the script. It must keep the "more than one argument left" guard, so a lone final word that starts with "--" is left in place as the script. If an option repeats, the last value must win, as the old overwriting assignments did; a hash insert gives that for free. Unknown options must still be taken off and quietly ignored, which happens naturally because nobody looks them up. `parseSize` must still reject "0x5", "1x2x3" and anything that is not a number. `evaluate` must keep printing the same stderr message so scripts that read bench output see no difference.

In each bench file I replace the calls with `bench::parseSize` and `bench::evaluate`, in the child entry points and in `main`, and in the listener path `drawListener`/`listenMain`, and I swap in the option-map block. The labels bench joins `writeDefaults` and `evaluate` in one condition and the picture bench joins `evaluate` and `writeMesh`; both keep that form. The usage strings stay the same.

A test should pin down `parseSize` with good and bad inputs, including zero, negative, missing and extra parts. It should check that `takeOptions` leaves exactly the script in `args`, returns the last value for a repeated option, and leaves a lone trailing "--x" in place. For `evaluate`, it should check that a failing script returns false and prints the "evaluation failed: " prefix.